The Windows tests have no way to run the real tool on a wide-character command line and see what it writes. An unknown option typed at a console, such as a pasted "—help", has to be shown as the user typed it, not as its ANSI-code-page byte. We need a test that pins that down end to end.

Today lock_probe picks what to do from its arguments alone. It has --hold, which holds a file open with a given share mode, and --ctrl-c, which presses Ctrl-C on its console. The tool's own entry point, usb_series_main, is elsewhere. In the ANSI code page an em dash is a single byte (0x97 in Windows-1252), and the tool now echoes an unknown option through typed_argument so the error shows the argument as typed. Proving that needs a real process started with CreateProcessW and a wide command line, because only the OS turns that into ANSI argv. A test that builds argv in memory skips exactly the conversion that matters.

So I will let lock_probe become the tool. When argv[0] is exactly "usb_series", it hands argc and argv to usb_series_main. The test starts lock_probe.exe with a command line that begins "usb_series ", so argv[0] is that name while the image is still the probe. A separate executable would only add build plumbing.

The check is an exact match. A path or ".exe" in argv[0] falls through to the probe modes, and --hold and --ctrl-c are unaffected. The header comment should list this mode. The test should capture stderr through a pipe, change CR LF to LF, and expect the UTF-8 em dash in the "unknown option" message.